A progressive JPEG can carry any number of scans, and an image read decodes every one of them. A crafted stream with thousands of scans can therefore make a read take a very long time. Reads should accept a realistic number of scans per frame and fail with -21 "Data error" past a documented cap, writing nothing of the offending scan.

Today parseSos checks each scan's header, and on an image read it goes on to decode the scan with no limit on how many scans a frame has. Once enough DC and AC scans have arrived for renderScan to be true, the following scans probably cost a render each. So the work grows with the scan count, which the stream alone controls. Real encoders write about ten scans. I will cap the scans of one frame at 1000, exposed in the header so tests can use it. I count scans in parseSos only after the paramsOnly return, so a parameters read is unaffected. Past the cap the read returns kErrData before anything of that scan is decoded. The counter has to be reset wherever the progressive state resets, in resetProgressive and in readSteps. I am also making later scans re-render only the frame MCUs whose coefficients they change. That needs a per-block AC mask and a per-MCU flag stored after the coefficients in the same allocation, and the memory note at the top of the header has to say so.

The test should cover both sides of the boundary. It uses a 16×16 grey frame: an empty DC scan, then empty AC scans up to one short of the target count, then a DC refinement of bit 3 whose bits are all ones. At exactly the cap, the read succeeds and every pixel is 129. One scan more, the parameters read still returns 0, the image read returns -21, and the pixels stay at the flat 128, which shows the rejected scan wrote nothing.